The GIF reader refuses an entire file when it meets an extension label it does not recognise. The format lets a reader pass over any extension by its data sub-blocks, and the picture never depends on one. Such files should load, with a warning about the unknown extension.

The extension list loader currently raises an error on any label that has no registered factory. I want it to warn and then skip the extension's data sub-blocks. The helper that already does this skipping, SkipSubBlocks, sits inside this file's anonymous namespace, so the loader in the other file cannot reach it. I'll take it out of the namespace and declare it in the shared header, moving its comment there. That way there is one sub-block walker rather than a second copy.

While I'm in it, the loop asks Stream.Size() on every sub-block. The size does not change during a read, and on a file stream it probably costs more than a position query, which the buffered stream now answers from its own bookkeeping. So I'll read Size once before the loop and compare each block length against End minus Position. The edge cases keep their current behaviour. A size byte of zero, or a non-positive result from PeekReadByte, ends the walk. A block that claims more bytes than remain seeks to the end and returns without raising.

A test should load a file with an unknown extension between frames and check two things: the frames after it are read, and a warning is issued. It should also check that a truncated final sub-block stops cleanly at the end of the stream.